Asking for line and column positions in document order is slow on a page with no line breaks. Each lookup counts the whole line again from its start, so the total work grows with the square of the line length. Later places on the same line should be cheap, and the columns must stay exactly as they are today.

Today ExactLineColumn finds the line with upper_bound over lineStarts. It then walks from the line start up to the requested unit, adding one to the column for each code unit except a low surrogate that follows a high surrogate. When callers ask for many places on one very long line, each call repeats that walk from the start. I will have ExactDocument remember the last unit measured and its column. If that unit lies between the current line's start and the new unit, the walk resumes from there. Requiring it to be at or after the line start keeps it on the same line. Requiring it to be at or before the unit covers places asked in document order and a repeated place. Any other request counts from the line start as before. The starting value of -1 never matches, because a line start is never negative.

Resuming does not break the surrogate rule. The check still uses i > *it and looks at text[i - 1], so a resume point that falls on the low half of a pair gives the same answer as a full count. The new fields belong in ExactDocument. I still need to check whether anything rebuilds lineStarts or changes the text, since that would have to reset the remembered place. A test should compare resumed results with fresh counts on one long line that contains surrogate pairs. It should also cover places asked in backward order and places on different lines.